The documentation for `initialize` on the OpenGL render window and its abstract base is thin and uneven. The accepted `msaa` strings are listed only on the subclass, and it says nothing about a warning being logged for unrecognised text. Callers should find one accurate doc comment on both declarations that states the exact accepted values and the fallback behaviour.

Right now the comment on `RenderWindowOpenGL::initialize` is a plain `//` comment. It lists "Off", "2X MSAA", "4X MSAA" and "8X MSAA", says null or any other text means no multisampling, and says the call fails (0) when no X display opens or no visual, configuration or context matches. The pure virtual in the base class explains `display` and `window` and says it returns 1 when a context exists, but says nothing about `msaa`. Someone reading only the interface has to guess the spelling. Neither comment mentions that unrecognised text is logged as a warning, so a typo like "4x MSAA" quietly looks like a deliberate "no MSAA".

I'm switching both comments to `///` so documentation tools pick them up. I'm adding the msaa contract to the base declaration and spelling out the warning in the subclass. The subclass also gets a line saying the context is created on the host's window and made current. I'm keeping the wording in the two places consistent rather than pointing one at the other, because readers land on either declaration.

Before writing that unknown strings are logged, I still need to check that the implementation actually does it. That is also worth a test: pass a bogus string, expect success with no multisampling plus a log warning, and confirm null logs nothing.